In the stream admission test where a full server hands out only idle slots, the comment on the last case, 10.0.0.3 being admitted into slot 6, gives a muddled and misleading reason. It should say correctly why that slot is chosen, so readers can trust the table.

The case table in FullServerGivesOnlyIdleSlots gives each row an address, what looks like a per-address limit of 5, whether the connection is admitted, and the expected slot. The last row expects 10.0.0.3 to be admitted into slot 6. Its comment says "10.0.0.2 holds three, 10.0.0.3 and 10.0.0.4 three: the oldest". That repeats "three" without contrasting anything. It also leaves out what seems to matter: an earlier step, probably the attempt with id 22 that the SCOPED_TRACE would print, takes no slot. So the choice is the oldest slot among the addresses that each hold three.

I am only rewording the explanation. The expected values stay as they are, and so does the loop that runs the cases. The new comment should say that this step comes after 22, which takes none, and that among those holding three the oldest slot is given up. Elsewhere, never-reader tests now give each case its own subnet because the server remembers addresses that never read. That probably does not touch this table, but it is worth a look for similar stale comments.